In the Merge Tracks dialog, a track number typed outside the range the spins allow (1 up to the last track) is not reported. Pressing Ok just goes ahead with whatever the spins end up holding, so the user can merge tracks other than the ones they meant. When such a number is typed, Ok should say so, merge nothing, and leave the dialog open. This should match the other small numeric dialogs.

Today the three track fields in IMergeTracks are plain QSpinBox widgets with setRange(1, lastTrack). In mergeProcedure each one gets interpretText() and then value(). Qt never reports an out-of-range entry: the spin keeps its last valid value, or the text is silently corrected. The merge plan is then built from numbers the user never chose. The Rechannel and Track Copy dialogs, and the Cut/Copy bar dialogs, are moving to INumericSpinButton, whose tellRefusedEntry(this) tells the user about a refused entry and returns true. I'll use the same widget here. That is better than a check of my own, because the spin already knows what was typed and what its range is.

In the source, the spin lambda constructs INumericSpinButton instead of QSpinBox. mergeProcedure first loops over all three spins and returns 0 on the first refusal, before any interpretText, so no spin is committed half-way. The header swaps the forward declaration for the include, changes the member types, and notes in the mergeProcedure comment that a refused entry also returns 0. Since accept() stays open on 0, the dialog stays. A test should type a number above lastTrack into one spin, press Ok, and check that the song is untouched, the dialog is still open, and the user is told. Valid entries should still merge and close with 1.